Reading an encrypted PKCS#12 file blames the password for problems the password did not cause. A part that OpenSSL cannot decrypt for reasons other than bad padding, a shrouded key that decrypts but does not decode, and a safe with bytes after its SafeContents are all reported as a wrong password. Files from writers that leave cipher padding in place also fail to open. The reader should report a damaged part as damaged, saying why and how many extra bytes there are. It should still accept a few bytes of leftover padding, so the password prompt stops sending users after the wrong problem.

Today `TryPasswords` runs a callback that answers only yes or no. Every no is taken as a wrong key unless OpenSSL's queue shows an unsupported algorithm. So once the loop ends, the only outcomes are UnsupportedAlgorithm or WrongPassword. The safe opener treats a plaintext as opened only if its header's length reaches exactly to the end. Any byte after the SafeContents therefore counts as a wrong key. The key opener decodes the fast path's plaintext itself, and if that fails it hands the bag to `PKCS12_decrypt_skey`. A key that decrypts cleanly but does not decode then also ends as a wrong password. The user is told to retype a password that was right.

The fix is to let an attempt say three things instead of two. It can say it did not open the part, which is a wrong key's doing. It can say it opened the part and the contents read. Or it can say it opened the part and the contents are refused. I'll make the callback return an optional `ReadResult`. Nothing means try the next password. A value ends the loop and becomes the answer. Inside the loop I also keep track of whether any failed try left errors on the queue that are not bad-decrypt. After the unsupported-algorithm check, that case becomes Damaged with "cannot be decrypted" and the OpenSSL details, rather than WrongPassword.

Telling a wrong key from damaged contents needs one shared test, used by both openers. A wrong key usually leaves garbage. Garbage almost never starts with a constructed SEQUENCE tag whose header fits in the buffer, so that shape means "not opened". If it passes, the contents end at the header's length. Whatever follows is either cipher padding or damage. The cutoff is below 16 bytes. Some writers pad even for a stream cipher, where nothing strips the padding, and AES's 16-byte block is the widest a PKCS#12 cipher uses. So fewer than 16 extra bytes is padding. The safe is trimmed to the contents' length so later parsing does not trip on it. Sixteen or more is Damaged, and the message gives the byte count. This also accepts stream-cipher files that the exact-length check refused until now.

For the key, I'll stop falling back to `PKCS12_decrypt_skey`. Both openers will share one decrypt step: the fast path where it can decide, otherwise `PKCS12_pbe_crypt` on the part's algorithm and data. The key's plaintext then goes through the same contents check. Only its first `length` bytes go to `d2i_PKCS8_PRIV_KEY_INFO`. A decode failure after a well-formed SEQUENCE means the key is damaged, not that the password is wrong. Because the key path now reads `part.algorithm` and `part.data` directly, a missing one has to be refused up front as an empty encrypted part. I'd rather not risk dereferencing null there. A success still calls `opened(password)` so the working password moves to the front.

The trailing-bytes checker that compares OpenSSL's reading with ours must agree on the 16-byte rule for decrypted parts, while any byte still counts in a clear part. It should also cope with a missing `enc_data` instead of skipping that part. The interop matrix needs to expect some inputs to be refused at load, with the start of the refusal text, rather than assuming every input loads.

Tests should cover several cases. A safe decrypting to SafeContents plus fewer than 16 bytes must load. The same safe with 16 or more extra bytes must fail as Damaged, naming the count. A key bag whose plaintext is a SEQUENCE but not a valid PKCS#8 must be Damaged. A part OpenSSL rejects with a non-padding error must read "cannot be decrypted". A genuinely wrong password must still give the wrong-password text, with budget charging unchanged.